The record-reader tests are spread over three separate cases that each build their own database and records to check closely related behaviour: lookup by identifier, records that are not there, and patient alerts and private-phone flags. Together they take more setup than the coverage needs, and they repeat the same patients and appointments. I want one scenario that runs from a single setup. It should keep every guarantee: found records, missing ones that leave the caller's copy untouched, alerts, private phones, a buffer that is not a patient record, and the behaviour once the database is closed.

Right now `RecordReadersTest` has three cases. `EachReaderFindsItsRecordByIdentifier` adds a patient, an address and an appointment, then reads each one back. `MissingRecordsLeaveTheCallersCopyAlone` fills an appointment with a description of "kept", shows that ids 0 and 12345 are missing and leave it unchanged, closes the database, and checks that the readers report "missing" rather than crash. `AlertsAndPrivatePhonesAreReadFromThePatient` adds a plain patient and a guarded one, then checks `patientHasMedicalAlerts`, `QRX_CheckForPatientPrivatePhone` and `QRX_CheckForPrivatePhone`, including the buffer that is one byte short. Each case gets a fresh fixture and a new temporary directory. The first and third cases both create patients that differ in their names and flags.

The behaviours are closely related, so I'll fold them into one case. The patient that is already being read back can carry the private-phone flag and the medical alert in byte eight, `{0, 0, 0, 0, 0, 0, 0, 4}`. A default `PatientRecord()` serves as the plain counterpart. The first name and the appointment description add nothing: the last name, the city and `patientId()` already show that each reader returns the right record. I'll drop them.

Order matters in a merged case. The successful reads come first. The alert and private-phone checks run against `patientId` and `plainId` while the database is open. The in-memory checks use `p.data()` with `p.size()` and `p.size() - 1`; the second must give 0 because a buffer of that size is not a patient record. Next come the missing ids 0 and 12345 on `readAppt`. That record already holds the appointment I read, so the check that the caller's copy is left alone becomes "`patientId()` still equals `patientId`", not a description string. `readPatientById(1, nullptr)` stays false. `QDB_CloseDataBase()` has to be the last step of the database phase.

I could keep three cases and move the shared records into the fixture. The other tests touched in this pass take the merging route instead. The audit test rolls add/change/delete into one table. The access-layer test folds the no-session and file-not-open cases together. Staying with that style keeps the suite consistent.

One check gets stronger in the process. The old closed-database assertions used id 1, which may or may not have existed. In the merged case they can use `apptId` and `patientId`, which I know were stored, so the test shows that a closed database reports missing even for ids that exist. `readAppointmentById` must return false, `patientHasMedicalAlerts` false, and `QRX_CheckForPatientPrivatePhone` 0. I'll move the comments into assertion messages ("no database: missing, not a crash", "not a patient record", "a missing record leaves the caller's copy") so a failure explains itself.

The test has to pin down these things. Each reader finds its own record. Alerts and private phone are detected on the flagged patient and absent on the default one. The raw-buffer check rejects the wrong size. Missing ids leave the output untouched. Nothing crashes or reports a hit after the close. The shell practice fixture now uses `readAppointmentById` for its own lookup, so these guarantees also support that fixture. That makes the missing-record semantics worth keeping exact.